The main window should show, right under the prediction result, the next draw's tickets for whichever kinds are chosen in the evaluation window. Those tickets must never outlive the result they were picked for. When the result is cleared, the game changes, or a new analysis arrives, the ticket list has to follow.

Today the result lives in resultLabel_, and lastAnalysis_ holds the analysis behind it. I'm putting a read-only ticketsView_ below the label, driven by a ShowTickets() that hides the view when there is no prediction or no kind chosen. The risk is stale content. The tickets would still be there after SetResultText clears the label, after OnGameChosen resets lastAnalysis_, or after ShowAnalysis swaps in a new analysis. So every one of those paths has to call ShowTickets(). The evaluation window's moneyChoiceChanged signal also calls it.

In SetResultText I only refresh on empty text. A non-empty result normally comes with ShowAnalysis, which refreshes anyway, so I don't rebuild twice. I considered folding the tickets into the result text, but the result should stay what the command line prints. FitResultArea moves the view along with the label's height change.

Tests should cover these cases. The view hides when the result is cleared. It hides after a game switch. It updates on a new analysis. It hides when no kind is chosen.